The IniFile tests check "a failed save leaves the old file whole" in two separate tests. One covers a full disk. The other covers a value that CP932 cannot hold, such as a port path containing an emoji. Each test repeats the same setup and the same assertions, so the shared promise is stated twice and could drift apart. I want one test that states the guarantee once and checks it for both causes. The CP932 case must still report an error that names CP932.

Today FailedSaveLeavesTheOldFileWhole loads "[ComPortM]\r\nPort=COM1\r\n" into Port0.ini. It writes a 64-character Note, then saves under a FileSizeLimit the size of the old file and checks three things: Ok is false, the Error is non-empty, and the bytes on disk are unchanged. ValueThatCp932CannotHoldFailsTheSave does the same load, sets Port to "/dev/😀", saves with no limit, and checks Ok is false, the Error contains "CP932", and the old bytes remain. The guarantee is identical and only the way the save fails differs. I am reshaping the matching TextFile tests the same way, so the two files should read alike.

I will loop over a fullDisk flag with the values true and false. Each pass reloads the old bytes, so state from one pass cannot leak into the next. The FileSizeLimit has to stay scoped to the full-disk branch. If it lived across both branches, the CP932 pass could fail for the wrong reason. The three shared assertions sit after the branch. The CP932 pass keeps its extra check that the Error contains "CP932", because that message is what a user sees.

I considered the table of labelled lambdas with SCOPED_TRACE that the TextFile test now uses. With only two cases, a boolean loop is simpler. A short comment above the test states the intent: a full disk or a value CP932 cannot hold makes the save fail, and the old file stays.